imgbatch always converts the first picture of a file that holds several, such as a multi-page TIFF or an animated GIF or WebP. It gives no way to pick another, and it does not say that the others are left out. A JPEG or PNG whose data are broken or end early simply fails, even when most of it decodes. Users want to choose which page or frame is read, and to be warned when a file holds more than one. They also want to keep what decodes of a damaged file rather than lose it. The help should also say plainly that 16-bit PNGs and TIFFs come out as 8-bit.

Today the batch option table has no way to choose a page, and none to say what becomes of a damaged file. ProcessingOptions now carries `page` (0 for the first) and `keepDamaged`, and PictureCodecs can take a page to read and whether to keep damage. What is still missing is the command-line surface in this file that sets those two fields.

For `--page` I count from 1, the way a viewer does, and store n − 1 in options.page. I reuse ParseWhole with bounds 1 to 1000000, so a zero or negative value fails at parse time instead of reaching the loaders as a negative page. The long description says that a page past the last fails the picture. A file of one picture fails for any page but the first. A file of several is converted with a warning that names how many it holds. The codecs layer's comments say that asking for one past the last fails in the loader, through CheckPageHeld, and that a file of one picture is left to the caller, so the caller probably has to refuse any page above 1 for such a file. That path needs checking. The new test cases pin this down: a GIF, a TIFF with a reduced thumbnail that must not count as a page, and an animated WebP, each holding red, green and blue, plus a PNG. The tests check the target colour, the warning, the failure and the JSON report.

For `--damaged` I take the same shape as the other choice options: ParseChoice over a lowercased value, with refuse meaning false and keep meaning true, and the completion string "refuse keep". The help has to be honest about the limits. Only JPEG and PNG are covered, and a PNG only when it is not interlaced. Whatever did not decode comes out grey, with a warning. A header that cannot be read fails either way. Both options belong in the WhichFiles group, since they decide what is read from a source.

Separately, 16-bit PNG and TIFF sources are already rounded down to 8 bits with no way to keep the depth. Users should not find that out from the output, so I add a sentence to kNotes and a short sentence to the summary line in BatchHelpText. Other tests that compare the help text may need updating to match.